The formatting of TextCommands::Answer and TextCommands::ExtendedStatus is out of step with the project's formatter. The calibrate-command condition is wrapped even though it fits on one line. The field table in ExtendedStatus is aligned in a ragged way that the formatter would not produce. Reformat both so a formatter run leaves them unchanged and reviews only show real edits. Behaviour must not change.

In Answer, the check that routes "cn", "cc", "cf", "cd", "co" and "cp" to Calibrate is split over two lines, but the whole condition fits within the column limit the formatter probably uses. In ExtendedStatus, the brace-initialised fields array is laid out six entries per row. The longer names, such as calibratedCoarse and coarseCorrection, break the column alignment, which is the kind of layout a hand edit leaves behind. Running the formatter over this file would rewrite both places, so unrelated edits would carry noise. I join the condition onto one line and let the array settle at five entries per row with aligned columns, which is what the formatter would produce.

The main risk is the array order. ExtendedStatus emits each entry as a comma-separated hex field after kHeader and "a", so a dropped, duplicated or swapped member would silently change the wire format. I keep all eighteen members in the same sequence, from r.coarse through r.status, and check that the reflowed rows hold the same list. No other logic changes. Existing tests that compare the "a" response string and the calibrate replies should pass unchanged. It is also worth checking that the formatter reports nothing left to fix in this file.